The NTFS test suites each repeat the same setup. They hard-code the same five sector/cluster layouts, build the test-name suffix from sectorBytes and clusterBytes inline, and write their own skip check on the mount-availability reason with their own prefix text. Adding a layout or changing the naming or the skip wording means editing every suite, and the copies can drift apart. The layouts, the test names and the "can't fill an NTFS image here" skip should each be defined once, so every suite that uses a filled image stays consistent.

Today the deleted-scan suite and the volume suite both instantiate with Values(NtfsLayout{512,512}, {512,4096}, {512,65536}, {4096,4096}, {4096,65536}). Each passes a lambda that builds names like "s512c4096". In SetUp, each calls test::NtfsMountUnavailableReason() and skips with "NTFS volumes cannot be filled here: " plus the reason. The standalone pause/cancel test does the same check but skips with only the bare reason, so the suites already word the same condition differently. The repetition is the whole problem.

I want the shared test helpers to own all three pieces. A helper returns the layout list, and the suites use ValuesIn with it. A TestName() on NtfsLayout produces the suffix. An NtfsFillUnavailable() returns the full skip message, or an empty string when fill is possible. Keeping the skip as a string, checked with an if-initializer, keeps each call site to one line and keeps GTEST_SKIP in the test body, where it has to be. I keep the explicit {512, 4096} layout in the pause/cancel test because that test needs one specific layout, not the full set.

The helper header still needs these additions, and I need to check that any other suite using FilledNtfsImage moves to them as well. TestName() must produce the same "s…c…" format so existing test filters and names don't change. The message from NtfsFillUnavailable should probably keep the explanatory prefix. There is nothing new to test beyond confirming the suites still instantiate the same five parameterizations under the same names and still skip cleanly where mounting is unavailable.